While the peer file cannot be written (a full disk, say), every peer pushed out of the hot set goes back into memory over the cap, so the hot set grows without bound for as long as the outage lasts. Each save, and each check of whether a save is due, also rescans the conversations folder and rebuilds the list of conversation peers. Instead, the hot set should stay at its usual size during a failed write. Peers waiting to be written should still have their keys and kinds found. Writes made by other programs meanwhile should be kept, and the first write that succeeds should hold everything. A conversation folder created later, by any route, must still be noticed.

Today `conversation_peers` returns a fresh vector on every call. It reads the folders under `conversations_root` through `conversation_peers_in`, adds the peers of `directory.conversations` that are not among them, and sorts the result. It runs from `directory_save_due`, `cap_hot`, `directory_cap_and_save` and `save_with_cold`, and every membership test after that is a `binary_search`. That cost is paid on every heard peer and every due-check, even when nothing has changed.

The worse problem is in `directory_cap_and_save`. When `save_with_cold` fails, the evicted peers are pushed back into `directory.entries`, so each new peer heard during a full-disk outage leaves the hot set one larger. The only place those peers exist is memory, so the hot set is how they are kept. I want a separate holding place instead. On a failed write I keep the whole merged list the write meant to produce as `unwritten`, together with the file's stamp at that moment. The next save starts from that list if the file is unchanged. Otherwise it reads the file and merges the held copies over it, so a peer another program wrote meanwhile survives. If the file then turns out unreadable, the held list goes back into `unwritten` so nothing is lost. A file missing both then and now counts as unchanged. To merge this way I pull the newest-copy and key-sharing logic out of `save_with_cold` into a general merge of two lists, which both paths then use. With the held list in place, evictions in `directory_cap_and_save` can go straight into the list and no longer need re-inserting. `directory_enforce_hot_cap` should route through the cap-and-save path while anything is held. `directory_find_key`, `directory_find_kind` and `directory_promote_from_spill` must also consult `unwritten`, because those peers are not on disk yet.

For the rescans I cache the conversation peers on the `Directory`. Conversations are only ever added, so the pointer together with the item count tells me whether that side changed. The folder side needs a change counter from a folder follower that replaces the plain root string. The follower has to notice a folder however it appears: created inside the existing directory, renamed in from elsewhere, or created after the whole conversations directory was removed and made again. I still need to check how that follower detects changes. Beside the sorted vector I keep a hash set, since the save asks about every peer it writes. The save, partition and eviction helpers switch to taking the set, and `take_least_recent` takes a nullable set pointer. I also add a `std::unique` after the sort, in case two held conversations share a peer.

`conversation_peers_written_first` can remember which build of the cached list it last found to be included in `written_first`, and skip the `std::includes` until the list is rebuilt. After loading, that marker is reset to the sentinel so the first check still compares. A successful save records the current build as written first. `directory_save_due` loses its `const` because it now fills the cache, which also changes the header.

The tests should pin down three things. First, a folder made after start, in each of the three ways above, makes a save due and puts its peer first in the file. Second, with a full peer file whose temporary path is blocked, hearing many peers leaves `entries` at `PEER_HOT_LIMIT`, with keys and kinds still found and the file left as it was. Third, a file rewritten by another program during the failure keeps its new peer once writes succeed, and the written file then holds everything it would have held had no write failed.